The graph controller and the app shell talk to the view through public std::function hooks that callers overwrite directly. Any second listener replaces the first, so tests can clobber the view's handlers. Both should notify through Qt signals instead. The graph tests need to follow the new way of observing a scale reset and of putting the shell into a running real-time state.

Today the graph tests observe the scale reset by assigning graph.onScaleReset. They fake a running real-time measurement by writing shell.m_realTimeIdle = 0 directly. The controller is becoming a QObject that emits scaleReset, repaintRequested, modeWindowsChanged and infoBarChanged, and the onScaleReset member goes away. The test in FrameTimer8ResetsTheZoomOnce therefore has to connect to GraphController::scaleReset. Assigning a hook also silently replaced whatever the view had installed. A connection just adds a listener, which fits "count the resets" better.

For the real-time compression test I follow what the files tests now do and use FakeRealTimeRun run(shell). Probably the shell's idle state is no longer meant to be poked from outside, and the helper ties the faked run to a scope. It stays alive until the test ends, which is what RealTimeCompressionStepsALevelAndFillsElevenTwelfths needs. Both tests should still pin the same outcomes: one reset per timer tick, and the same compression and fill of the real-time graph while the run is active.